The program options dialog carries everything itself: the page layout, the option values, their binding to the settings file, the device work (baud-rate negotiation and EEPROM clearing), and the private "OPTIONS" queue that goes with it. State such as the fixed time-out, the clear-EEPROM operation and the queue sit as public members on the widget, and tests reach straight into them. The wanted outcome is a dialog that only lays out the pages and moves values between controls and options. The options and the device work should be reachable through clear accessors, and behaviour should stay the same, so each part can be reasoned about and tested apart.

Today TdlgProgramOptions holds plain public fields: EditTimeoutExtend, EditFixedTimeout, SavedBaudSessionOpen, SavedNegotiatedBaud, ClearEEPROMDone, a std::function ClearEEPROMOperation, and a std::unique_ptr<TdmAccessQueue> OptionsQueue. TRadioGroup is defined in the same header. NegotiateBestBaudRate and ApplyToProgram are implemented on the dialog itself. Settings, device work and widgetry are tangled together, and the test file depends on the field layout directly. It reads d.EditFixedTimeout, d.OptionsQueue->DeviceBusy(), and compares dialog.OptionsQueue to nullptr.

I move the option values and their settings-file binding into TProgramOptions (pc_ProgramOptions.h). The dialog keeps an FOptions member and exposes it read-only through Options(). The device work goes into TOptionsRequests (pd_optionsrequests.h), held as FRequests. NegotiateBestBaudRate forwards to it. Requests() hands out a mutable reference, so the clear-EEPROM operation can still be set from outside. OptionsQueue() becomes a const accessor returning FRequests.Queue(). TRadioGroup moves to its own header, RadioGroup.h, which the dialog header includes. The dialog also derives privately from IProgramOptionsHost. I am not changing the look of the dialog. I keep OptionsQueue as a function name rather than renaming it, so callers only gain parentheses. I considered keeping the old public fields as forwarding references, but that would keep the layout public, and the tests should go through the new accessors.

The tests need edits to follow this. The fixed time-out shown is read from d.Options().Values.EditFixedTimeout. Values being a nested struct is a guess at TProgramOptions' shape, so I still have to check it. The queue-idle predicate calls d.OptionsQueue() twice; clang-format splits the lambda across lines. The assertion that the queue goes with the dialog becomes dialog.OptionsQueue() == nullptr. This relies on TOptionsRequests dropping its queue when the dialog closes, and I need to confirm that in its implementation. Both clear-EEPROM scenarios assign through dialog.Requests().ClearEEPROMOperation. I also move the ModalAnswer include below TempDir.h to match include ordering.

The existing tests remain the specification, and their expectations do not change. The defaults with no settings file still come up on the pages and OK still writes them. Test Now still picks 57600 over the configured 9600 and leaves the baud session open. An abandoned erase still keeps the dialog open without ReturnToWelcome. A completed erase still closes the dialog like Cancel. Execute() must still return false in that case. "Clear EEPROM" should stay disabled while no operation is set, and the dialog must read that from FRequests now.